The status panel draws its own text, so screen readers and other assistive tools get nothing useful from it today. They should read the panel as a status bar whose name is the line it currently shows. That matters for users who rely on those tools.

StatusPanel is a QFrame that shapes and paints its words itself. Qt's default accessible interface for a plain frame has no idea what text() holds, so an assistive tool asking for the name gets nothing. I want the panel to answer the way a label would: role StatusBar, and Name equal to the current text(). The answer should be computed when the tool asks, through an accessible interface that reads the widget. Sending an event on every setText would cost something on each status update, and a pull-based answer avoids that cost. The interface will be a QAccessibleWidget subclass that overrides only Name. It will be installed through a factory that returns null for anything that is not a StatusPanel. The factory will be registered once, from a function-local static in the constructor.

While I'm in there, I'll move the rebuilding of shaper_ out of takeFont(). The constructor already builds the shaper from font(), so only FontChange needs to rebuild it. The test should set the text twice and then query the interface. It should check that the interface is not null, that the role is StatusBar, and that Name equals the latest string, not a stale earlier one.